Each child profile remembers its name, picture and language, but sound, volume and the on-screen clock are still one setting for the whole program. When children share a machine, one child muting the game or choosing the relaxed clock changes it for everyone, and nothing survives a restart. Every profile, Guest included, should keep its own sound on/off, volume and clock choice, and get them back when it is chosen again. A child who never chose should play with sound on, at full volume, with the clocks shown.

Today a profile carries only an id, name, picture and language. The profiles table has just those four columns, and the store loads and upserts exactly those. Sound, volume and clock are set program-wide, probably through the sound and clock helpers the profile service can reach, so no per-child value exists to save or restore. I am adding a play-settings value to the profile: sound on, a volume from 0 to a full-volume constant, and whether the clock is relaxed. It travels in the same profile row through the same upsert as the language. I could keep it in each child's practice settings file instead, but that would split state and leave Guest and the fallback paths handled differently. The row already covers Guest and the pending-write queue.

In the table I store the clock as clock_shown, the inverse of the relaxed flag, and read it back the same way. Volume gets clamped when it is set and again when it is loaded, so a bad value in the file cannot reach the mixer. Setting play options for an unknown id has to return an error, as language does. Existing databases need the three new columns with defaults that match "sound on, full volume, clock shown". I still need to check how the schema is created and migrated. The profile service has to apply the current child's options at start and on each switch, and reset them when it goes away. The dialog needs a checkbox and a slider.

In this test, the Profile aggregate initialisers gain a fifth field. The test should pin down a round trip for a named child, and that Guest's out-of-range 250 comes back as full volume. It should also check that an unknown id fails and that an untouched child reads back the defaults.